The GIF writer copies the picture's comment into the file's comment extension exactly as it is. A comment can hold non-ASCII bytes, but a GIF comment extension holds 7-bit ASCII. Saved GIFs should carry a comment reduced to 7-bit ASCII, in line with how the other writers now clean header text.

Today WriteGIF takes the comment pointer it is handed and writes it later into the comment extension, so any byte above 0x7F or other non-ASCII text goes straight into the file. Other writers are getting the same cleanup. FITS cards pass each comment line through AsciiHeaderText with false, and PostScript titles go through DscText. The clean fix here is to run the comment through the shared AsciiHeaderText helper with true, which probably keeps line breaks that a comment block allows. I keep the result in a local std::string and point comment at its c_str(). That way the rest of the function, including any length checks and the extension write, stays unchanged.

The string has to outlive every later use of comment, so it lives in the function scope. A null comment becomes an empty string, so the later code now sees "" rather than nullptr. I need to check that the extension writer skips an empty comment rather than emitting an empty block. A test should save a GIF with a comment holding non-ASCII bytes and check that the extension contains only 7-bit ASCII.